When the chat connection for an agent drops, or its first opening fails (the token is refused, or the open is never answered), the bot simply stays closed until someone connects it again. A network blip or a service restart therefore silently cuts the user off from the agent's messages. The connection should come back on its own. It should try again with pauses that grow to a sensible ceiling and are spread out so that many clients do not retry in step. The UI should be able to tell that a reconnect is under way. Closing on purpose, or switching to another agent, must never bring the old connection back.

Today the bot treats any end of the connection as final. The test named failuresLeaveItClosedWithoutRetry pins this down for each failure row: after the first failure the bot is disconnected, and the hub sees exactly one connection for a refused token and none otherwise. For a silent open, the server accepts exactly once. The manager test also relies on this. It closes the hub side with closeUsers, then checks that sending a reply afterwards writes nothing and that nothing reconnected. All of that behaviour has to be turned around.

I want the bot to schedule another attempt whenever the connection ends without being asked to, and to expose whether it is currently in that state, so views can show it. It therefore needs a reconnecting flag with a change signal. The flag should be set when the drop is noticed and cleared once the connection is authenticated again, so a spy on the signal should see exactly two changes over one drop-and-heal. Each fresh connection must send the auth frame first, just as the first one did. Messages that arrive afterwards must be published with the same agent.

For the pause I choose exponential backoff with jitter, not a fixed interval. A fixed interval would either hammer a service that is restarting or leave the user waiting too long after a short blip. The full delay is the first delay doubled once per attempt, capped at the longest. With defaults of one second and sixty seconds, attempt 0 gives 1000 ms, attempt 5 gives 32000 ms, and attempt 6 already hits 60000 ms. The actual pause is a random value between half and all of the full delay, so clients that lost the same service do not return together. One edge case matters: large attempt numbers such as 40 must stay at the cap. That means clamping before doubling rather than shifting blindly and overflowing. I will expose the computation as retryDelay(attempt), so it can be sampled directly. The first and longest delays will be public, adjustable members, so tests can shrink them to 100 ms and 400 ms instead of waiting minutes.

Deliberate ends need care. close() must cancel any pending retry and leave reconnecting false. Calling connect for a different agent must also drop the old connection without it ever coming back. After a close, the hub's connection count should not grow over the following second, and neither channel should have an open user connection. The open timeout path should feed into the same retry logic as refused tokens and plain drops.

Other tests have to adapt. The manager test can no longer use a hub-side close to prove that nothing is sent while disconnected, because that now heals. It should close the bot deliberately and then wait for the channel's open connections to reach zero. The failure test becomes failuresAreRetried. For each failure row it waits for reconnecting. For a refused token it then expects a second hub connection, and for a silent open a second accepted socket. At the end it closes the bot so no retries leak into later tests. Any test that tears down a service while the bot is still retrying should destroy the bot first.

Finally, I want a test where the whole service goes away and a new one listens on the same port. The bot should stay in the reconnecting state through the refused attempts and be back, authenticated first, once the new service listens again.